The repeat-index lookups, the data type recorded for a path and the value paths of one repeat instance, are declared in the bind-index header, away from where `RepeatIndex` lives. Callers outside their source file should be able to include the owning header and link against them.

This header forward-declares `RepeatIndex` after the bind-index API and declares `data_type_of_path` and `instance_value_paths` there. That pairs them with the wrong component. The definitions sit in a source file where `text_data_type` and `build_repeat_index` live in an anonymous namespace. The two helpers are probably in that namespace too, which gives them internal linkage, so callers in other files may fail to link. I will drop both declarations and the forward declaration from this header. In the source file, I will close the anonymous namespace, define the two functions at `quorvane::eval` scope, and reopen it for `build_repeat_index`.

They keep their current behaviour. `data_type_of_path` returns nullopt for an unknown path. `instance_value_paths` returns a static empty vector when the group or the instance is missing, so the returned reference stays valid. The declarations probably belong beside `RepeatIndex` in `values_map.h`, which still needs checking. The expansion header now includes that header instead of `repeats.h`, and its comment points to `kMaxRepeatInstances` in `values_map.h`. Every other includer of this header or `repeats.h` that uses these lookups needs a look. A test from another translation unit should cover a known path and type, an unknown path, a missing group, and a missing instance.